Exported CSV results carry only the verdict, reason, attempt count and check time for each domain. The lookup also learns where the answer came from, who holds the registration, what kind of entity that holder is, and the approval date, but none of this reaches the CSV file. Users who open the export in a spreadsheet lose these details. The CSV should carry them as four more columns with Chinese headers, like the other columns. Files written by the current version must still read back correctly, so that existing result files and resumed runs keep working.

The CSV writer appends the verdict, the reason, `answer.attempts` and the guarded check time, then ends the record. On reading, the header is recognised only when the line has exactly `kFields` cells. A data row is accepted only at that width too, because the kind is parsed from `fields[4]` only when `fields.size() == kFields`. `kResultHeaders` holds four names, and a `static_assert` ties that count plus `kColumns` to `CsvFormat::kFields`. So adding columns raises `kFields`. With the check as it stands, every file written before would then read as foreign rows. That is the real problem to solve along with the new columns.

I'll extend `kResultHeaders` with 来源, 主办单位, 单位性质 and 审核日期. `kFields` follows from the assert. I'll keep the old width as `kEarlierFields` in the header next to `kFields`. The writer loops over source, holder, holder kind and `AnswerTexts::dateText(approvedOn)`. Each value goes through `appendGuardedField`, so a holder name beginning with `=` or `+` gets the same formula guard as the filing number. For reading, I treat a line as one of ours when it has either width. The header comparison runs over `fields.size()` cells rather than `kFields`. That works because the old header is a prefix of the new one. The four extra fields are filled in only at full width. I could have accepted any width between the two, but that would let truncated or foreign lines pass as ours. Two fixed widths keep the check strict.

There are a few edge cases. An empty date comes out as an empty cell, and `dateFrom` turns it back into a null `QDate` rather than an invalid parse. Text fields go through `unguarded` so the guard apostrophe is dropped on reading. The code-page path re-encodes the whole record, so Chinese holder names pass through `AnsiText` like the header.

Other places need the same fields. The JSONL format gets matching keys, read back as absent-tolerant, and `AnswerTexts` gets `dateText` and `dateFrom`. The run writer's in-memory storage needs to hold source, holder, holder kind and approval day. Otherwise answers read back for rewriting would lose them. Tests should pin the new header in both UTF-8 and code-page form, and show that existing record lines end in four empty cells. They should also check a full round trip with all four values set, including a guarded holder. Finally, a test should show that an old-width line, header and data row alike, still parses as Header and as a row, not as Foreign.